The Geometry header cannot describe a tableau cell by value. Cell and OnTableau live beside the move rules, so hit-testing can only hand back a column and row through out-parameters. Board geometry and the painters need one shared idea of a cell, including "off the tableau".

Right now Cell and OnTableau sit in the rules header, next to Move and Step. The Tableau header, which already holds kCols, kRows and CellIndex, has no cell type of its own. Geometry::PixelToCell returns a bool and writes the column and row into references. So any caller that wants a cell has to build one itself and decide separately what a miss means. I want Geometry to return a Cell directly, and Geometry should include only the tableau header, not the rules. So Cell and OnTableau move next to CellIndex, and the rules header stops defining them.

I also add kOffTableau as {-1,-1} so a miss is a real value. OnTableau rejects it because of the negative bounds. Every user of Cell in the rules code probably still gets the type through the tableau header, but that needs checking. A test should confirm that a pixel inside a cell maps to the same column and row as PixelToCell. It should also confirm that a pixel PixelToCell rejects comes back equal to kOffTableau, and that OnTableau(kOffTableau) is false.